The learner report says "1 tests, N% right at the first try on average." when the period holds a single test. That reads badly in a report meant for people. A single test should get its own singular sentence, with no "on average", matching the results window.

Today `section` prints "No test in this period." when `scored` is zero. Otherwise it fills "%1 tests, %2% right at the first try on average." with `figures.tests.size()` and the rounded mean `(sum + scored / 2) / scored`, then HTML-escapes it. It never pluralises, so a count of one gives "1 tests", and "on average" over one test is odd. I could use Qt's `%n` plural form. Elsewhere the same reword drops `%n` in favour of explicit one and many strings, probably because the "(s)" forms show through without an English plural translation. I'll do the same here, branching on `figures.tests.size() == 1` and offering "One test, %1% right at the first try."

The escape has to wrap the whole conditional, so I parenthesise the ternary before `toHtmlEscaped()`. The mean stays as it is, and the zero-scored guard still comes first, so there is no division by zero. The wording should match the results window's new summary. A test should check that one test renders the singular sentence and two tests keep the plural with "on average". Translators now get two source strings.